Every time a record set is opened or closed, the prepared-statement cache hashes the translated SQL text again, although that hash is already known when the text is translated. For statements run repeatedly this repeats work on every lookup and every return. A record set's statement should be found and given back under the hash computed once for its text, without hashing the text again.

Today QueryRecordset keeps only m_sql. When it returns its statement, PreparedStatements::give looks it up by the string, and Database::openRecordset calls take(select.sql), so the text is hashed on the way in and again on the way out. The translation cache's Select already carries a sqlHash for its sql, so the cheapest fix is to pass it along. The constructor takes a sqlHash right after sql, keeps it in m_sqlHash, and hands it to give() in returnStatement(). An alternative would be to hash lazily inside QueryRecordset, but that still hashes once per record set instead of once per text.

Every caller of the constructor must now pass the hash. The second openRecordset path, which prepares "SELECT" + all, still needs a look. The hash must always equal PreparedStatements::hashOf(sql). Otherwise give() files the statement under a key that take() never finds, and the statement is silently prepared again on every run. Eviction recomputes the hash with hashOf, so a wrong hash could also leave a stale index entry. A test should check that every answer's sqlHash equals hashOf(select.sql) across new texts, texts reused from a shape, texts with lifted literals, and texts with nothing lifted.